When the north exporter restarts against a warehouse that already holds tables from an earlier run, it writes into them with a MERGE whose target and source carry the aliases t and s. If the configured schema is named s, t, S, or main (SQLite's own default schema name), the schema name collides with those aliases. A restart then fails or writes the wrong rows. A restart should behave the same whatever the schema is called: it writes only the readings not yet stored, and every value reads back exactly as sent.

On a restart, the exporter finds the tables it created earlier and merges new blocks into them. The logged query starts with "MERGE INTO", and the statement aliases target and source as t and s. The probable trouble is that the generated SQL puts the schema next to those aliases in a form the database resolves ambiguously. A schema named s or t can be taken for the alias, and S can match case-insensitively. With main, SQLite's own schema name, a qualified reference may point at the wrong database. Then column references like s.n bind to the wrong thing, or the statement errors out. I still need to look at how the MERGE text is built, and what the SQLite path turns it into, to pin down exactly where the names clash.

Renaming the aliases to something unlikely would only move the collision to a different schema name. The sturdier fix is to quote the schema and table identifiers wherever they appear, and to qualify columns only through the aliases. That way no schema spelling can be read as an alias. I also want to check that the first run's CREATE path quotes the names the same way, so the restart finds the very tables it made.

The test loops over s, t, S and main. For each, it runs once with two readings, then restarts with those two plus a third. It requires both runs to exit with status 0 and the restart's debug log to show a MERGE. It then reads the pump table back from that schema. The expected result is exactly three rows, with no duplicates, and the state strings "s.n" and "t" come back verbatim. That last check catches any textual substitution of the aliases leaking into the data.